The sources do not follow one consistent formatting style. Long calls and SQL statements run past the line width in some places and are wrapped by hand in others. Include groups are split by blank lines in some files and merged in others. Short switch cases and lambdas are crammed onto single lines. Running the formatter over any file now produces unrelated churn, which hides real changes in review. The tree should be brought in line with the agreed style in one pass, with no change in behaviour, so that later edits show only what they actually change.

Right now the code mixes several layouts. In this file, `hely` builds its `execBound` call with the whole SELECT on one long line. Its `return Hely{...}` does the same. `BizonylatRontas` wraps its UPDATE after the literal, at the argument list. In `NaponBeluliAtrendezes`, the `novel` and `csokkent` statements sit on one line each, next to their `const QString` declarations. The includes have a blank line between the Qt headers and `<functional>`. Other files show the same habits: case labels with the `return` on the same line, one-line lambdas, and trailing comments aligned with extra padding. None of this is wrong, but it does not match what the formatter now produces, so every touch drags in noise.

I would rather apply the formatter to the whole tree than fix these by hand. A manual pass would miss spots and drift again. A single mechanical pass gives one reproducible result that a format check can hold the tree to afterwards. The wrapping rule I want is to break after the `=` or before the arguments and leave each string literal whole. The SQL text then stays searchable and nothing inside a statement moves. Long initializer lists, such as the `Hely` construction, simply continue on an aligned second line.

The one part that is not purely cosmetic is include ordering. Merging groups sorts headers that used to stand apart, such as `heap_tracking.h` and `journal_fixture.h` in the benchmark, and `<benchmark/benchmark.h>` among the standard headers. If any header quietly depends on something included before it, the sorted order could break the build. I need to check that each moved header compiles on its own. Removing the blank line before `<functional>` here only joins groups, so it should be harmless. Everything else is whitespace and line breaks. The statements, bound values and control flow stay exactly as they are.

Nothing new needs testing as behaviour. What has to hold is that the project still builds, the existing tests and benchmarks still run, and a fresh formatter run over the tree reports no further changes. That last check is what stops the inconsistency from coming back.